In RefuseNearCorners, the std::sort call with its comparator lambda sits on one overly long line. The pairwise loop that follows depends on that x-ordering in a way a reader doesn't see right away. Reformat the call so it stays within the line width, and say why the inner loop can stop early. Behaviour must stay exactly the same.

Right now RefuseNearCorners fills order with indices 1 through n and sorts them by x, using the index to break ties. It then compares each corner with the ones after it in that order. The inner loop stops as soon as the x difference goes above tolerance, and inside it the actual distance is found with std::hypot. That early stop only works because the list is sorted by x. Everything past that point is already too far away along x, so it can't be within tolerance. Nothing in the code says this, and the sort line is too long to read easily.

I'm splitting the sort call so the comparator goes on its own line. The comparator itself, strict x order with a < b to break ties, stays exactly as it is. I'm also adding a short comment before the loop that explains the sweep. I'm not changing any logic, and the tie-break must stay so the ordering remains deterministic. The existing tests should keep passing without changes. I don't need any new test for this.